The archive-naming test helper and the end-record field struct are not laid out the way the project's formatter would produce them. Some designated-initializer calls pack several fields onto overlong lines, and some trailing comments carry extra padding. I want these sources formatter-clean so that format checks pass and later diffs stay small. Behaviour must not change.

In ArchiveNaming, the AppendLocalHeader and AppendEndRecord calls build their arguments with designated initializers, packing several fields onto single lines. The AppendEndRecord line in particular runs well past a sensible width. Elsewhere, the trailing comments on the disk, central_disk, entries_here and entries members of EndRecordFields are padded further than alignment needs. None of this affects the bytes the helper writes. It only means a formatter pass would rewrite these spots, which adds noise to any unrelated edit.

I'll follow what the formatter does rather than hand-wrapping only the longest line. Once a braced initializer list doesn't fit, the formatter puts one designator per line. Partial wrapping would just be undone on the next run, so I match that style for both calls. I'll tighten the comment padding so the comments line up two spaces past the longest declaration.

The designators must keep their existing order, since designated initializers have to follow member declaration order. The values also stay identical, including central_size computed as Size32(zip.size()) minus central_offset. No new test is needed. The existing archive tests should pass unchanged, and a formatter check over these files should report nothing.